Several controls (buttons, edits, list, combo and tree views, grids, tab and page controls, track and scroll bars) are constructed with TabStop on, and some with ParentColor off, but the properties they inherit still declare the opposite defaults. So a form writes TabStop = True for every button, and a button set to TabStop false writes nothing and comes back on when loaded. A descendant needs to be able to give an inherited property its own stored default. Float properties also need real defaults, fractions included. Write the storage rules down exactly, strings and NoDefaultValue() included.

Today a TPropInfo carries one default, an int64_t in default_, that Default() fills either from Bits() or by casting the value. A float default such as 0.5 is cast to an integer, so the fraction is lost. The only float rule is that 0 counts as the default unless NoDefaultValue() is declared. The header comment says a string is stored when it is not empty and that NoDefaultValue() applies to floats. It gives no rule for a string with NoDefaultValue(), which the XFont Name property now relies on to let its predicate decide, empty name included.

The TabStop bug comes from properties being declared once, on the class that owns the getter and setter. A descendant whose constructor changes the value has no way to say so. The streamer compares against the inherited default, so the constructor's value is written needlessly, and the value that matches the inherited default is dropped and lost on reload. I could hide the property and add it again in each control, but that means writing the getter, setter and every modifier out again in eleven classes. I would rather take a copy of the inherited TPropInfo and let the caller chain Default() onto it. The copy keeps ownerClass_, since its getter and setter still serve the declaring class. If no ancestor publishes the name, it raises EPropertyError with the same message as a missing property, because that is a declaration mistake. I still need to check that lookup and streaming order put the copy in the place of the inherited entry rather than beside it.

For floats I keep a separate double, floatDefault_. A floating-point argument to Default() sets default_ to 0, so HasDefault() turns true without storing a truncated number. The double is then set from the value itself. Integer, bool and enum arguments copy their integer into the double too, so Default(1) on a double property also works. Set types leave it alone. NoDefaultValue() resets it to 0, so a copy that is declared again starts clean. FloatDefaultValue() exposes it. The writer's float comparison probably has to use it instead of a fixed 0, and I need to go through that code.

The comments on ZeroIsDefault() and at the top of the file have to say that it covers strings as well as floats. With NoDefaultValue(), the stored flag or predicate decides alone, and '' and 0 can then be written. In every case the flag or predicate can only withhold a value, never force one out.

Tests should cover the following. A button left at its defaults writes no TabStop. A button with TabStop false writes it and reads it back false. An edit with ParentColor true writes it. Redeclaring an unknown name throws. A float with Default(0.5) is not written at 0.5 and is written at 0. A NoDefaultValue() string with an empty value is written when its predicate allows it.